The sources and tests are not formatted the same way throughout. Some short loops keep their body on the same line and others do not. Some free functions are written on one line. Some lines wrap well before the width limit, and others run past it. Trailing comments use uneven spacing. I want the whole tree, including this solver test file, to match the project's formatter configuration, so that running the formatter changes nothing. Nothing else should change: no test values, no assertions, no behaviour. Consistent formatting keeps later reviews free of whitespace noise.

In this test file the formatting has drifted in several small ways. Two rows of the Rows table wrap their last value onto a second line even though the whole row fits within the width. The load impedance computed with TSmithChart::GammaToImpedance in the unit-resistance test is split after the equals sign for no reason. In EveryCallAddsTheBlueMarkerFirst, the loop that checks each marker's colour keeps its EXPECT_EQ on the same line as the for. The other test and chart sources have the same patterns: single-line for bodies, one-line free functions such as Omega, Saturate and RingColor, over-long conditions and initializer lists, and a trailing comment with two spaces before it.

Fixing these by hand would just drift again. The better choice is to run the formatter over every affected file and accept its output. The rules it applies look like this. Short loop bodies go on their own line. Free functions are not collapsed onto one line. Short in-class member functions such as SetUp and ButtonFace stay on one line unless they pass the column limit, as Grid does. Lines pack up to a limit of probably about 100 columns. I will not re-wrap anything beyond what the tool produces, so the next formatter run stays clean.

The main risk is losing or changing content while lines are re-wrapped. In the Rows table, every number has to survive exactly, including signs and the order of the columns. The 135 and -135 rows are longer and still wrap, and that is correct. The Czech label strings in the frame test contain non-ASCII characters, including a double space in "impedance  přechodu". They must pass through byte for byte. I should also check that the loop bodies that move to a new line still belong to the same loop. None of these loops has braces, and splitting them does not change what they contain.

No new test is needed, because behaviour does not change. The check is that everything still compiles, the existing suite runs with the same expectations, and a dry run of the formatter over the tree reports no differences.